Every unattended run of the tool loads shell32 just to split its own command line into arguments, which adds startup cost and pulls in a heavy system library for no real benefit. Argument handling should keep working exactly as now, but without that library load.

CommandLineArguments currently calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each remaining argument with ToShiftJis, and then frees the array with LocalFree. That is the only reason shellapi.h is included here, and the call makes shell32 load on every run, including the unattended ones that never open a window. The C runtime has already split the command line before main runs. With the wide entry point (-municode), __argc and __wargv hold that result, so I can loop from index 1 below __argc and convert __wargv[i] directly. That also drops the LocalFree call and the early return for a null array.

The risky part is the assumption that __wargv is filled in. That only holds when the program is built as a wide-entry program. I should confirm that -municode really is on in the build before relying on it. The CRT and CommandLineToArgvW also treat quotes and backslashes slightly differently in some edge cases, so a test should pin down quoted arguments containing spaces and arguments that contain non-ASCII characters. Once the call is gone, the shellapi.h include can go too, but I still need to check whether shell32 is linked or used anywhere else.